Lines the wrapper writes while handling SDK events on the event thread carry only the "event" category. They do not name the site they come from, unlike the config, device and event-pump lines, which are now tagged with theirs. When reading a log, you cannot tell these lines apart as belonging to the event thread's loop. The event-thread lines should carry that loop's name, with the same levels and text as today.

Separately, the module's exit-time handling has to be hooked in only once the SDK has set up what its events need. Otherwise the order of teardown at process exit is wrong.

Today every log call in the event-handling code is a plain TL_*_LOG with kEventCategory and a stream expression. That covers the invalid-core warning in onSdkEvent, the received, sending and done lines in handleEvent, the exception lines, and the per-event notes in the content, stream, network, bandwidth and auto-discovery handlers. The other parts of the module are moving to QEN_LOG and QEN_LOG_AS from QENLogSite.h. QEN_LOG_AS takes a site name such as "updateConfig", "clearDevices" or "getDeviceEnum", and the event pump already tags its start and quit lines with "EventThreadLoop". If this file keeps the old macros, it stays the one place whose lines have no site, even though everything it does runs as a step of that same loop.

So every line here should be tagged "EventThreadLoop" under kEventCategory. I could write QEN_LOG_AS(level, kEventCategory, "EventThreadLoop", ...) at each of roughly twenty call sites. I would rather define one file-local EVENT_LOG(level, streamExpr) that fills in the category and site. The site name then lives in one spot and each call stays about as short as before. The include of TLLogger.h can give way to QENLogSite.h, assuming QENLogSite.h still brings in the TL_* level names, which I should confirm. Because it is a macro, any message with a top-level comma would split the argument. Every message here uses only << and a parenthesised ternary, so none does. The levels and message text stay exactly as they are. The multi-line literals keep their continuation lines.

The second need is the process-exit hook. The comment I want to leave says it: by the time the first event arrives, the SDK has made what it needs for its events, including things it frees at exit. Registering our handler after that point probably makes it run before the SDK's own exit-time frees, if QENProcessExit uses a last-in-first-out mechanism; I should check how it registers. The first event in onSdkEvent is the earliest point where I know the SDK has done that work. Start of the pump is too early, because nothing proves the SDK has set up anything yet at that moment.

To make registration happen once, I add an atomic flag, mFirstEventTaken, and call QENProcessExit::registerHandler() only when exchange(true) returns false. The member needs declaring in the header as std::atomic<bool>, initialised to false. I put the check before the core == -1 test on purpose. An event that arrives on an invalid core still shows the SDK has produced events, and that path still hands the event back through FreeEvent. Events should only come from the one event thread anyway, but exchange keeps registration to a single call even if that ever changes.

Nothing else in the event logic changes. Dispatch, the try/catch around dispatchEvent, the FreeEvent calls and the multi-line-call guard in handleCallClosed all keep their behaviour. Alongside this, the pump drops its "Calling shutdown" and "After shutdown" debug lines and its now-unused "qen" category. The config code loses the `what` argument to setKeyAndRegister, so its callers need a look.

A test should feed several events through onSdkEvent and check three things. registerHandler is called exactly once, including when the first event comes in while the core handle is -1. FreeEvent is still called on that path. The lines from handleEvent and the handlers carry category "event" and site "EventThreadLoop" at their existing levels and text. One thrown exception inside dispatch should still produce the error line and then the sending and done lines.